Each converter program (LYS2MEV, MEV2SMF, SMF1TO0 and likely others) carries its own copy of the same usage printing and argument checking. Fold that shared logic into common helpers so the tools stay consistent and are easier to maintain. What users see and the exit decision must not change.

Today ShowUsage in this program loops over a list of C strings and passes each to say, and CheckParameters sets ok to true. If args.size() is not 2 it calls ShowUsage and clears ok. Otherwise, if fileexists(args[0]) fails, it prints args[0] followed by ": does Not exist" and clears ok. MEV2SMF and SMF1TO0 contain nearly the same code and differ in the usage text and, for MEV2SMF, the missing-file wording. I want a saylines helper next to say that takes an initializer_list<const char*>. I also want checkcount(args, count, showUsage) and checkinput(name, missing) next to the other file helpers. Passing the missing-file text as a parameter keeps each program's exact wording, where a single fixed message would change it.

The short-circuit && keeps the old order. When the count is wrong, only the usage text prints and no file check runs. When the count is right but the file is missing, only name plus the suffix prints. The header needs <initializer_list>. Tests should pin down the exact output and the value of ok for three cases: the wrong count, a missing file, and a valid input.